Today a Conf.dat that is cut short or full of garbage still gets loaded. A short file fills only part of the record, so credentials can vanish without a word. Random bytes become settings. Damaged files should be recognised and reported, not half-taken, so that the tools and programs can refuse or ask for setup again.

Right now `ConfigRecord::load()` reads at most `kSize` bytes with `readFilePrefix` and copies whatever arrives into `bytes_`. It returns false only when the file cannot be opened. A truncated file therefore leaves the tail of the record as it was, and a file of random bytes is accepted as settings. Callers can't tell "no file yet" apart from "file is broken", and they need to: `orvale-config show`, `set`, the launcher and the main program should each react differently.

I'll add `read()` returning a three-way `ConfigLoad` of Loaded, Missing or Damaged. I'll keep `load()` as a thin wrapper so existing callers still compile. To spot a file that is too long, `read()` asks for `kSize + 1` bytes. A file counts as whole only if it has exactly `kSize` bytes, each text slot's last unit is zero, and every flag byte is 0 or 1, since every save writes exactly that.

A missing, empty or unreadable file leaves the record untouched. A damaged file zeroes it, so nothing partial leaks through. A shared `kDamagedConfigText` keeps the message the same everywhere. Tests should cover each case: the exact size, one byte short, one byte over, an unterminated text, a flag of 2, and an empty file.